The CLI still carries a helper that runs a shell line in its own group, escalates the stop on each stop signal, and reports the exit status and first signal. It is probably no longer used, or now lives elsewhere. It should go so only one such path is maintained.

RunInGroup builds ShellOptions with stdout inherited or sent to null depending on keepStdout, stdin inherited when readsStdin is set, and stderr piped. It starts a ShellProcess under the given stopPolicy and returns an unstarted GroupRun if Start fails. Otherwise it pumps output, and on every tick it calls process.Stop() once for each stop signal not yet handled before forwarding the caller's onTick. At the end it records the status and the first signal. I believe nothing depends on this copy any more. Keeping it would leave a second stop-escalation loop that can drift from whatever the callers use now, so I delete it outright rather than trying to keep it in step.

Deleting it means its declaration, and probably GroupRunOptions and GroupRun, need a look in the header and in any caller. Includes that only this body used, such as StopSignals and Pump, may also become unused here. RunProbeWatched stays as it is. The main check is that the project builds with no remaining references to RunInGroup. Tests that cover signal escalation should exercise the path the callers use now, not this function.